When lines the terminal text box has already painted change afterwards, the box keeps showing the old text instead of the new. This happens when the first line is trimmed from the front or the last line is continued by more output. Such lines should repaint with their new content and look exactly like a plain read-only, no-wrap text edit showing the same text. This must hold at any horizontal scroll position, including scrolled to the left edge and scrolled right. Stale pixels make the terminal view show text that is no longer in the buffer.

The box is a QPlainTextEdit subclass fed from a TerminalTextModel through setView and flush(). There is already a test that it paints the same as a plain text box, but only for text painted once. Two kinds of later change reach lines that are already painted. dropFront trims characters from the first line. A later append without a line break continues the last line. My guess is that the box keeps some per-line painted state or cached layout, or invalidates only newly added blocks. If so, a block whose text changes in place never repaints, or repaints with its old layout. The exact cause still needs a look in how flush applies trims and appends to the document and what it marks dirty. The fix belongs there: any block whose text changes must be invalidated and relaid out, not only new blocks. I would rather fix it there than force a full viewport repaint on every flush. That would hide the bug and cost a repaint per chunk of output.

Edge cases: a trim that removes a whole line or falls inside a long line, and a continuation that makes the last line wider than the viewport. A wider line means the horizontal range changes too. The first line here is 600 characters of stream output, so it is much wider than the 223-pixel box.

The test builds both widgets side by side with the same monospace font and scroll bar policies. It paints once and grabs that image. Then it drops 7 characters, appends 20 more to the last line, and flushes. It copies box->toPlainText() into the plain edit. At horizontal offsets 0 and 40 it checks two things. The box image differs from the first paint, so something actually repainted. The box image also matches the plain edit pixel for pixel.